When the benchmark runs against the plain SQLite store, with no cluster, the temporary installation folder has no registry and ZNP_REGISTRY is unset. The programs started from that folder then do not know where the installation lives, so their logs end up somewhere other than the folder. Every run, with or without a cluster, should point the runners at the temporary installation. Their logs should then be written there alongside everything else and be removed with it.

Right now the Installation constructor sets ZNP_INSTALL and then clears ZNP_REGISTRY. It writes "registry.ini", with its ServerPath pointing at the folder and ProfileType=0, only inside the cluster branch. Only that branch sets ZNP_REGISTRY to the file. In the SQLite case the runners have no registry entry naming the folder. The logs probably follow ServerPath, so they land elsewhere or fall back to some default. The fix is to write "registry.ini" and set ZNP_REGISTRY before the cluster check, every time. The cluster branch then only creates the database and writes "TrovaneS.ini" from cluster->SettingsSection(name).

I keep the registry identical in both modes instead of adding a separate log-location variable. ServerPath already names the folder, and one source of truth stays simpler. I need to check that the registry alone, without "TrovaneS.ini", still makes storage::InstalledDatabase() resolve to the SQLite file. Otherwise the existing IsPostgresLocation sanity check in the constructor would start failing for the non-cluster run. The header comment should say the registry always exists and that "TrovaneS.ini" is what chooses the cluster database. A test should confirm two things: a non-cluster run leaves its runner logs inside the temporary folder, and the chosen location is still SQLite.